A GO over a big thesaurus makes hundreds of lookups, and each one goes back to disk. The data file keeps only the last piece it read, so neighbouring entries are read again and again. An index searched through its line table reads the same lines at the start of every binary search. The files should be read far less often, using bounded memory over a long session. Answers must stay exactly as correct as today. Once the data file is seen to have changed while open, it should not answer anything more.

Today `dataAt` keeps a single piece of the data file in `m_piece`, starting at `m_pieceStart`. It serves a request from that piece only when the piece covers it. Otherwise it reads afresh, at least `m_readAhead` bytes (1024 from `kFirstEntryRead`) but no more than the rest of the file. It then checks the file's stamp after the read. A GO reads many entries of a few hundred bytes each, which probably sit close together. Each one still costs its own read because the single piece is thrown away on every miss. The index, when searched through its line table, is read line by line in the same way. Every binary search walks the same first lines.

I will replace the single piece with a cache of fixed blocks kept across lookups, with a cap. For the data file I plan blocks the size of a page (4096 bytes) and a cap of a few megabytes. For the index I plan smaller blocks (1024 bytes), which hold the last steps of a search without pulling in much beside them. Raising the read-ahead would not help. Entries that are near each other but read in different lookups would still be lost.

For a real GO, even a block cache keeps fetching index blocks. So I will add `holdIndex`, which reads the index and its table whole, each checked as a lookup checks it. The background opening calls it. A lookup that has read many index blocks (128) calls it too. It must do nothing when the index is already held whole, is searched in its file, has a damaged table, or has changed since opening; in those cases lookups work as before.

The stamp check stays after each read, now on block reads. Cached blocks stay valid because they were read from the file as opened. Once a change is found, every later read is refused, so one run of answers never mixes two versions of the file.

The header comment and the `dataAt` comment need rewording to match. Tests should cover three things:
- An entry that starts just before a block boundary and ends after it, plus a final entry with and without a line end, across every way of opening the index.
- A file changed while open answering nothing more afterwards.
- A held index being read only once.